The reference model has no way to predict what the GPU halving pass produces. That pass blurs at full size, stores the result in an 8-bit texture, and then samples it at half size. Without a CPU reference, tests cannot check the half-size output texel by texel. A reference is wanted so the halving path can be verified the way the other passes are.

The header already declares refBlur. It returns the blurred, gamma-corrected value at one pixel, reading with clamping at the texel whose centre is that pixel. Nothing yet models the whole halving step. So I am adding a declaration in the same section that fills a caller-supplied buffer with the (w/2) x (h/2) result, `channels` floats per texel.

The implementation will call refBlur with sigma 1.5 at every full-size pixel. It quantises each value with round(v*255)/255 to match the 8-bit intermediate, then bilinearly samples at each half-size pixel centre with edge clamping. Quantising matters, because skipping it would leave the reference slightly off from the GPU. The output size comes from integer halving, so odd widths and heights drop a column or row. The caller must size `out` to match. The .cpp needs <vector> for the intermediate buffer. A test should compare the GPU half-size image against this reference within a small tolerance, including at the edges and for odd sizes.